When a backup is opened or work is recovered, the document code marks the cards with a raw SetModified(true). This hides why it happens. The intent should be stated in words, like the existing MarkUnchanged call for files that are loaded or saved, so that the "opened as unsaved" state reads plainly where it is set.

Document::OpenBackup and Document::Recover both call cards_.SetModified(true) after the cards are loaded. The only purpose is that closing asks before the cards are dropped. CardCollection already has named wrappers around SetModified. MarkUnchanged covers the "matches a file" case, and MarkBodyKey also sets true, but for a different reason. Reusing MarkBodyKey here would mislabel the intent. The clearer fix is a wrapper in CardCollection that says the cards match no file, and both Document call sites switch to it.

Behaviour stays the same, because the new method only calls SetModified(true). ShowCardCount, the saveBlocked_ assignment and the ApplyCardFormat path are untouched. I still need to check whether any other callers pass true for this same reason. A test should pin down the existing behaviour: after OpenBackup or Recover, the collection reports modified, so closing prompts before dropping the cards.